The ship status dialog, like the other screens, closes with a bare magic number `1` and checks Escape against keys taken from the platform key header. Callers can't tell from the number what a close means. Closing and Escape handling should use the shared named close results and virtual key names, so that every dialog reads and behaves the same way.

Today TDC_Dlg_Ship_Status::Button_Click sets Closed and calls Close_With(1) when "Button 1" is pressed. On_Key_Down compares the key against platform::VK_ESCAPE and, on a match, forwards to Button_Click("Button 1"). The literal 1 says nothing about intent. The key constant also comes from a platform header that the sibling dialogs (mission status, highscores, dead, controls, maps and others) are moving off at the same time.

I'll switch the call to Close_With(TClosed_Result::Closed) and compare against the unqualified VK_ESCAPE. For those, I'll pull in foundation/virtual_keys.h and screens/screen_names.h in place of platform/key_codes.h. I keep the body the same as the other dialogs rather than inventing a local constant, since a shared named result is the point. It still needs a check that TClosed_Result::Closed maps to the value callers tested as 1, so that existing result checks keep working. A test should pin down two things: Escape closes the dialog with the Closed result, and any other key returns false.